The "unsaved result" flag is one global toggle that lives outside the test session. Runners set it, the save path reads it, and every test fixture has to clear it by hand in init(). The flag should belong to the session that produced the result, so that state cannot leak between sessions or tests. Saving a scored result should work against that session's state.

Today the runners for forced choice, picture matrix and cancellation call a free setUnsavedResult(true) when a result is produced. saveRunnerResult checks the free unsavedResult() before saving, and saveScoredResult reads or clears the same hidden global. Each test fixture's init() resets it with setUnsavedResult(false), and TestLifeEvents::init does the same, because nothing ties the flag to a run. If a fixture forgets that reset, it inherits whatever the previous test left behind. The runners already hold an m_session reference, and SessionContext::current() already exists, so the session is the natural owner of the flag. Keeping the global and only adding resets would leave the coupling in place.

So the runners call m_session.setUnsavedResult(true), and the tests assert m_session.unsavedResult(). saveScoredResult takes the session as a third argument so that it clears the flag on that object. saveRunnerResult and CancellationPage pass SessionContext::current(). The page no longer needs its own m_saved mirror. The init() resets can go, probably because each fixture's session starts clean; TestDedicatedPages still calls SessionContext::current().reset(), and I should check that reset clears the flag. The tests need to show three things: a refused scoring leaves the flag false, a completed score sets it, and a save through the session stores the expected rows.